The vault import dialog, used both to create a new vault and to import a CSV into one, leaves passwords behind. Refusing a password only clears its field, and the local copies read from the fields are never overwritten. Once the dialog ends, whether by a button, Escape or the window's close box, whatever was typed in either password field stays in it. Both fields should be emptied, and what they held overwritten, whenever the dialog ends or a refused password is cleared. If saving the old vault fails, the passwords should stay so the user can try again.

Today `inputsValid` and `startNewVault` each take `_ui->_pPwdInput->text()` into a const QString and never touch that copy again. On a refused password the field is only `clear()`ed. The destructor is defaulted, so nothing empties `_pPwdInput` or `_pPwd2Input` when the dialog goes away. `startNewVault` derives the key with `Model::keyFromPassword(password)` and hands the model to `_base`, but both fields keep their text afterwards. Because of Qt's implicit sharing, the local QString probably points at the same buffer as the field. Clearing the field just drops the field's reference, so the characters sit in memory until the copy dies and the memory is freed.

The other call sites are moving to a shared `PasswordField` helper and a `WipeOnExit` guard that now also takes a QString, and I want the same here. Each local copy becomes non-const and is guarded by `WipeOnExit`. Each `clear()` on a refused password becomes `PasswordField::wipe`. In `startNewVault` I wipe both fields only after `closeVault()` succeeds or is not called. If saving the old vault fails, the dialog stays and the passwords stay with it for another try. After that point the guarded local copy is the last one, and it is overwritten when the function returns.

For the end of the dialog I override `QDialog::done`. A button, Escape and the close box all probably end up there, so one override covers every path; reacting to individual buttons would miss some. A private `wipePasswords` does both fields and is called from `done` and from the destructor. The destructor call catches a dialog destroyed without `done`, and it is wrapped in try/catch because nothing may leave a destructor. The header gains the `done` override and the `wipePasswords` declaration, and the file includes `PasswordField.h` and `WipeOnExit.h`.

I still need to check that calling `PasswordField::wipe` on an already empty field is harmless, since `done` and the destructor can both run. A test should pin down that the fields are empty after every way the dialog ends. The exchange test row "existing file, No" has to change its expectation: declining the overwrite closes the dialog, so its password fields end up emptied too. Rows where `closeVault` fails should still find the passwords in place.